Scripts that read the system variables s.datapath and s.savepath get the folder paths in the operating system's encoding instead of the engine's. Folder names with non-ASCII characters then come out garbled when scripts show or combine them. These two variables should hold engine-charset text, while the configured paths keep their system form.

Right now SetSystemVariables copies config.GetString("GameDataPath") and "SaveDataPath" straight into s.datapath and s.savepath. Those config values are system paths: the working-directory helper now passes GameDataPath to SetWorkingDirectory with no ToNativePath step. So scripts receive bytes in the system encoding, but everything else they handle is engine-charset text. The fix belongs at this boundary. I convert each path once with Text(...) when I set the variable, and the config stays as it is. Storing the config in the engine charset and converting at each use is the other option, but the file code is moving away from that, and it would bring conversions back in many places.

Edge cases: ASCII-only paths should come through byte for byte. A character the engine charset cannot represent may not survive, so Text's behaviour there still needs a look. Scripts that pass these variables back to file tags probably go through the charset-based path handling (ToNativePath or SaveFolderPath with the engine charset). That round trip should give back the original system path. A test should set a non-ASCII data path and save path and check three things: s.datapath and s.savepath hold the engine-charset form, the config strings are unchanged, and an ASCII path is returned exactly as configured.